In the Python binding of the store, every member that calls the engine repeats the same unwrapping by hand. It checks `ok()`, raises through `map_err`, and then either returns None or reaches into the result. Flush, persisting, compact, integrity checks, attribute reads and the list queries each write this differently, and some keep private list-building helpers of their own. I want these members to share one path for raising an engine error and for turning a returned value into Python. The goal is less boilerplate and less chance of a member getting the error path subtly wrong. Behaviour seen from Python must not change.

The store members in this file each unwrap engine results inline. `from_engine` tests `engine.ok()`, calls `map_err(engine.error())` on failure, and otherwise moves the value out. `store_flush`, `path_member` and `store_persist_catalog` hold a `Status`, test it, raise, and finish with `Py_RETURN_NONE`. `store_compact` and `store_verify_integrity` keep a `Result`, test it, and then read fields through `stats->` or `*problems`. All of these do the same thing with small differences in form. The sibling query file also keeps its own `row_list` and `str_list` helpers that raise through `map_err` and build lists.

The conversion header already has `result_to_py`, which raises through `map_err` or converts the value, and turns a `Status` into None. It also has the `VELLUMAR_PY_ASSIGN_OR_RAISE` macro for members that convert the value themselves. I am moving those macros into frame/exceptions.h, which this file already includes. The header will only convert; raising lives in the exceptions header. I am also teaching `to_py` to handle `TimeSeriesMetadata` rows and `std::optional<T>` (None when empty). That lets the row lists and the optional lookups go through `result_to_py` too. The explicit `to_py` overloads for bool, the integer types and `std::string` leave that header. Before anything that still converts a string, such as the optional-string attribute lookup, is switched over, I need to confirm those types are still covered somewhere.

In this file the split is simple. Members whose success value is None, meaning flush, the save-to-path helper and persist_catalog, become `return result_to_py(...)`. Members that build a dict from the value, compact and verify_integrity, use `VELLUMAR_PY_ASSIGN_OR_RAISE` to declare a plain local: a `const store::CompactStats stats` and a `const std::vector<std::string> problems`. The field accesses then change from `->` to `.`. I could have pushed these dict shapes into `to_py` overloads too. But they are specific to one member each, and the keys such as "slots_reclaimed" and "ok" belong with the member, so the macro fits better there. `from_engine` uses the macro as well, declaring `store::Store opened` from `std::move(engine)` and passing it on to `new_store_object`.

The macro needs some care. It expands to several statements, so it must never be the body of a brace-less if. In every place I use it, it sits directly in a lambda or function body. It moves out of the result, which is why `from_engine` passes `std::move(engine)` rather than copying a `Result<store::Store>`. Declaring the locals `const` is fine because the macro initialises them from an rvalue. After this, `verify_integrity` still returns a dict whose "ok" entry is `problems.empty()`, so an empty problem list still reports ok, and the error path still returns nullptr with the exception set by `map_err`. The include block gets sorted alphabetically, with convert/ before frame/, and no include is added or dropped.

I also need to check other places. Any remaining user of the macros must now find them through frame/exceptions.h, and `VELLUMAR_UNIQUE_NAME_` must still be reachable from there. The attribute file and the query file switch to `result_to_py` in the same way. Because convert/results.h now includes convert/rows.h for `metadata_to_dict`, I should look for include cycles.

Tests should pin down behaviour from Python. `flush`, `persist_to`, `persist_arrays_to` and `persist_catalog` should return None. `compact` should return a dict with the same keys as today. `verify_integrity` should return `{"ok": True, "errors": []}` on a clean store. An engine failure on each path should still raise the same mapped exception type. Opening a missing or locked store should still raise from `from_engine` and not leave a half-built object behind.